When a message box asks a Yes/No or Abort/Retry/Ignore question, there is no Cancel button. If the user presses Escape or clicks the window's close button, Qt answers No or Abort for them, so backing out is read as a real choice. Such questions should stay open on Escape and on the close button until the user presses one of the buttons.

Today QtDialogs::message builds a QMessageBox, installs the StaysOnScreen filter, and returns fromQt(box.exec()). When the box has no Cancel or escape-role button, QMessageBox picks a fallback escape button, which is probably No or Abort. So Escape, or closing the window, ends exec() with that code, and the caller cannot tell a deliberate answer from a user backing out. I could set an explicit escape button, but none of the offered buttons is a neutral answer. Instead I'll add a small event filter that swallows KeyPress events matching QKeySequence::Cancel and ignores Close events. I'll install it only when the buttons are YesNo or AbortRetryIgnore, which I'll check with a helper. Every other set presumably includes Cancel or a single OK, and Escape there should keep working. The filter must live as long as exec() does, so a local object beside staysOnScreen is fine. I also need the QKeyEvent include.

One edge case is that ignoring Close might also block closes the program starts itself. Since the box is modal and local, that is probably acceptable, but it needs a look. Tests should check three things. In a YesNo box, Escape and a close event leave it open, and clicking Yes still returns Yes. An AbortRetryIgnore box behaves the same way. A YesNoCancel box still closes on Escape with Cancel.